When many hosts go down in the same check, the event log can end up split, with part of the outage in the log that has been moved aside and the rest in the new one. One check's events should always land together in one file. Separately, saving settings knows nothing about what was loaded at startup, so the save should take into account what was actually loaded rather than starting blind.

Right now reportEvents takes the check's events and writes them to m_eventLog in slices of kSlice (1024) through eventLogLines over subspans, stopping at the first failed append. The slicing only saves memory. But the log moves aside before an append, and each slice is its own append. So an outage larger than one slice can be cut in the middle: the first slices go into the old file and the rest into the new one. I'd rather give up that memory saving than have one check's events split across files. So I make a single append of eventLogLines(events). The failure handling stays the same: one qWarning naming m_eventLog.path(), guarded by m_toldLogFailure, and monitoring and notices carry on. With one append, the early break is no longer needed. A test should feed a check with more than 1024 events to a log that is near its rotation point, and then check that all the lines sit in one file. It should also check that a write failure still warns only once.

For settings, onCreated throws away the result of settings::loadSettings. I keep it in m_loadedSettings and pass its address to saveSettings from on按钮4Clicked. saveSettings then probably keeps entries that the controls don't cover, or compares against what was loaded. The settings module's signatures have to change to match, and that needs a look. A test should check that a save after a load keeps what was loaded.